In touch mode, tapping a till field (customer, product code, quantity, line discount, percent for all lines, cash discount) does not bring up the on-screen keyboard. The tap only announces which field was touched, then falls through to the field as an ordinary click. Cashiers on touch screens therefore cannot key anything. Tapping an editable field should open the keyboard for that field. Its Enter should put the typed text into the field and run that field's usual Enter handling. The tap that opened the keyboard should not also act on the field underneath.

Today the event filter watches mouse presses when the screen is ready and touch mode is on, and hands them to touchClicked. That function works out which field was tapped and calls openKeyboard with a string name such as "lo_product". openKeyboard only emits keyboardRequested with that name. Its own comment says the keyboard opens there, but nothing does. After touchClicked returns, the press goes on to QWidget::eventFilter, so the field takes the click as usual. In touch mode the cashier gets focus and a caret, and no way to type.

I want openKeyboard to be the one place the till opens the keyboard. I keep emitting keyboardRequested so anything listening still hears about it. Then I turn the string into a KeyboardTarget through keyboardTargetFromName and call Tv_keyboard::run with a host that carries three things: a callback for Enter, a callback that hides the discount panels, and the touch-mode flag. An unknown name gives no target, and I return without opening anything. I keep the string names rather than switching touchClicked to the enum, so the signal's payload stays the same. The keyboard also probably keeps reopening for the next product until the cashier presses Esc, which is why it needs the touch-mode flag. I don't want to rebuild that flow in this screen.

touchClicked has to report whether it opened a keyboard, so it returns bool. It collects the target first, returns false if nothing matched, and otherwise opens and returns true. The event filter then consumes the press only in that case. A read-only Edit1, or a disabled Edit4, Edit5 or Edit7, still passes the press through untouched, as does any other widget. Consuming the press matters because the keyboard takes over input. A late press landing on the field would move focus or the caret behind the cashier's back.

keyboardEnter maps each target to its field's own behaviour. Customer text goes into Edit1 and runs Edit1KeyPress. Product text goes into Edit4 and runs Edit4KeyPress. A lone "-", after trimming, means no product, so Edit4 is cleared instead. After a product, if the bill is open, Edit7 is reset to the customer's discount, so each keyed product starts from that discount. Quantity and line discount only set their text and return focus to Edit4, with no check of their own. The percent-for-all field sets Edit11, hides Panel2 and applies the percent to all lines. Cash discount sets DBEdit1, hides Panel6 and runs DBEdit1KeyPress.

The header needs the new bool signature, a forward declaration of KeyboardTarget and the keyboardEnter declaration. The source file needs the keyboard header included. I should still check that keyboardTargetFromName covers all six names used in touchClicked, and that hideDiscountPanels exists as the host expects.

Tests should pin down the following. In touch mode, a tap on each enabled field opens the keyboard for the right target, and the press is consumed. A tap on a read-only or disabled field is not consumed. With touch mode off, nothing opens. Enter on the product keyboard with "-" clears Edit4. Enter with a code fills Edit4 and, with an open bill, resets Edit7 to the customer discount. Enter on the cash and percent keyboards hides Panel6 and Panel2 respectively, and runs their checks. keyboardRequested is still emitted with the original name.